Every registry call, including pure reads like opening a key, querying a value, enumerating subkeys or values and querying key info, goes through the same exclusive registry lock and re-reads the journal each time. Reads therefore queue behind each other and behind writers, even when the in-memory tree is already up to date. Worse, if the registry lock cannot be obtained, the calls carry on anyway. Reads should be cheap when nothing has changed. Every registry call, read or write, should fail cleanly with a registry I/O error when the lock is unavailable, rather than working on unlocked state.

Today each entry point in this file builds a RegistryTransaction. Its constructor takes the "registry" machine lock and always calls Refresh(), which replays the journal into the cached tree and may compact it. Open, Query (through ReadValue), EnumKey, EnumValue and RegQueryInfoKeyW use the transaction only to call Find and never change anything. Still, each one pays for the lock and the refresh, and then a Commit in the destructor that has nothing to write. Nothing checks whether the lock was actually acquired: the constructor calls Refresh unconditionally and callers go straight to Find. So a failed lock probably leads to walking or even mutating a tree that another process may be rewriting.

I want two things. Reads should use a separate read-only object that constructs its lock in deferred mode. It first asks the journal whether the cached root is still current. Only if the cache is missing or stale does it take the lock and refresh, and if that take fails it records ERROR_REGISTRY_IO_FAILED. The transaction, for its part, should check Held() after construction, refresh only when it holds the lock, and otherwise record the same error. Commit then returns false early when the error is set. That way a destructor on a failed transaction cannot append to the journal. The journal and compaction calls now take the lock explicitly, which probably ties the work to a lock that is proven held.

I could have kept one type and simply added error checks, but reads would still serialize on the lock and refresh on every call, and that is the cost I am trying to remove. I could also have made the transaction lazy. But writers need the lock held across Find, mutation and Commit, so it is cleaner to keep writers strict and give readers their own type that hands out only const RegKey pointers. Handing out const pointers forces a const overload of RegKey::FindValue, so ReadValue can look up values through the reader. The mutable overload can forward to it.

On the calling side, every reader and every transaction is checked for Error() before the first Find, and that error is returned directly. The order matters. The reader's Find returns nullptr when the error is set, so without the early check a lock failure would surface as ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. In Open, the write-access check against WritesDenied still comes before touching the registry. In ReadValue the access-rights check still comes first, and the lock error is reported through *st like the other failures. CreateKey, Set, DeleteKey and DeleteValue keep RegistryTransaction but gain the error check. EnumKey's resume-from-last-position logic now works on a const key, and I should look over it to make sure it only reads.

One edge case: a reader that finds the cache current never holds the lock. The tree it walks could be refreshed by a later transaction in the same process while the reader is still alive. Callers here copy what they need before returning, but that deserves a look. Another: RegistryReader's fast path needs TheCache().root to be non-null before it trusts Current().

Tests should check several things. A lock failure makes every read and write return ERROR_REGISTRY_IO_FAILED and leaves the journal untouched. Repeated reads with no intervening write do not take the lock. A write made through another handle is visible to the next read. Missing keys still report ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED as before when the lock is healthy.